The catalogue's Manifest.db reader and the decryptor each carry their own private SQLite plumbing: handle and statement cleanup, read-only opening, text-column copying and, in the catalogue, a hand-written "file:" URI escaper. The backup file names are also spelled out as literals in several places. The two readers can drift apart in small ways, such as how paths with "?", "#" or "%" are opened or how handles are closed. I want every part of the tool to open and read backup databases in one consistent way, with one shared spelling of the manifest file names, while catalogue results stay exactly as they are.

Today `readManifestDb` first checks `hasPendingLog`. With no pending log, it builds a URI with the local `fileUri` and adds "?immutable=1". With a pending log, it copies the database and its "-wal" file into a `ScratchFolder` and opens that copy through a plain escaped URI. Either way `openAndRead` calls `sqlite3_open_v2` with read-only and URI flags and holds the handle in a `unique_ptr` with `DatabaseCloser`. Then `collectRows` reserves space from `max(rowid)`, capped by `kMaxReservedEntries`, prepares `kQuery`, and copies `fileID` with `sqlite3_column_text` and `sqlite3_column_bytes`. `reserveForRows` finalizes its statement by hand, and `collectRows` finalizes on a failed prepare and otherwise hands ownership to a `StatementFinalizer` pointer.

The decryptor has its own `DatabaseClose` and `StatementFinalize`. Its closer calls `sqlite3_close_v2`, while the catalogue calls `sqlite3_close`. That difference is the kind of drift I want to remove. The shared read-only layer should own the open mode, the URI escaping and the cleanup. The catalogue then only asks for an immutable or a plain read-only open of a path. I still need to check which close call the shared handle uses and confirm it suits both callers.

I could copy `fileUri` into the decryptor, or just make the two helpers public from the catalogue. Both would leave the decryptor depending on catalogue internals, or keep two copies of the escaping rules. A small formats-level reader that both sides include is the better fit. I keep `sqlite3_step` and the column calls in this file and pass `sqlite3*` or `sqlite3_stmt*` through `.get()`, because the row loop and its length accounting are specific to this reader. Dropping `<sqlite3.h>` here means the shared header probably has to provide those types and `SQLITE_*` codes, which I need to confirm.

The old behaviour has to survive several edge cases. A path containing "?", "#" or "%" must still open as a path, so the shared opener has to escape just as `fileUri` did. The immutable flag belongs only to the no-log case. The scratch copy has to be opened plainly, or SQLite would ignore the copied WAL. A failed open can still leave a handle that needs closing, and a prepared statement still needs finalizing, so the wrappers must release them without the explicit `sqlite3_finalize` calls that go away here. A NULL `fileID` previously left `fileId` empty, and the shared text helper must also return empty text for NULL. `openAndRead` must keep returning the raw open code, because callers receive it as the status.

Beyond this file, the scratch copy's name becomes the shared Manifest.db name constant. It only has to match the "-wal" copy next to it, which it does. The CLI summary and the decryptor switch to the same name constants. The summary's `kind` text now comes from those constants, so they have to hold exactly "Manifest.db" and "Manifest.mbdb" for the output to stay unchanged.

Tests should pin down these cases. A backup under a folder whose name contains "?", "#" and "%" still lists all its rows. A Manifest.db with a pending WAL yields the rows that exist only in the log, and the backup folder is left untouched. A NULL fileID comes back as an empty string. A database without a Files table reports `kStatusQueryFailed`, and a missing or unopenable file still returns the SQLite open code. The decryptor tests that read an edited Manifest.db should keep passing against the shared layer.